The character code box has no remembered position. It should keep its top and left in a settings file, "tegnkoder.txt". When the file is missing it should fall back to 8 and 8. When the file is damaged it should keep whatever it read before the bad line. That way the box reopens where the user left it.

This header declares the character code helpers, such as tegnTekst and skrivTegn, but nothing about where the box sits. The generator commands now create a TTegnKommandoer, so the box needs a read and save pair for "tegnkoder.txt". The file holds the top on one line, then the left. I'll use a small struct whose members default to 8. The reader fills members in order from SettingsReader::number and stops at the first failure, which gives me "keep what was read before the bad line" without extra work. A bad top therefore leaves both values at 8, even if a good left follows. Negative values stay as read. Saving goes through SettingsWriter. It returns false and fills an optional error string, so callers can report a failed write.

Tests should cover these cases:
- a missing file, an empty file, and a file with only the top line;
- a damaged left line, and a damaged top line followed by a valid one;
- a negative top;
- the exact saved bytes, "215\r\n16\r\n", and reading them back;
- saving onto a directory, which must fail and give a non-empty error.